This header's formatting has drifted from the rest of the code. The two control enums are long single lines. The trailing comments in the loop hooks and loop state structs are aligned unevenly: some are off by a space, and one comment touches its declaration with no gap at all. The header should be reformatted to the project's usual style so it reads cleanly and stops producing noise whenever someone runs the formatter. Nothing about the types or their behaviour may change: every enumerator keeps its order and value, and every field keeps its declaration.

The header declares the control vector, two plain enums (ControlTarget and CommandKey), the LoopHooks table of function pointers and the LoopState struct. Each enum is written on one line. The CommandKey line runs especially long because it lists eight keys plus the trailing kCommandKeys count. In LoopHooks, most pointers have a trailing comment, and those comments were lined up by hand. The hand alignment has decayed. The comment on race_start_step sits directly against the semicolon. The comment on time_trial_abort_enabled is pushed out further than its neighbours. The later groups (draw_frame through viewed_lookup, and the menu and editor entries) use padding that no longer matches anything. LoopState has the same problem around lock_fps, headless and max_steps.

The cause is that these lines were typed and adjusted by hand rather than produced by the formatter. Every edit to a field name shifts the column, so anyone who runs the formatter on this file gets a spread of unrelated whitespace churn in their change. The fix is to produce exactly the layout the formatter would produce and commit it by itself. Later behavioural edits then stay readable.

I will match what the formatter wants rather than re-pad the comments by hand to one column. A single hand-chosen column would simply drift again and still disagree with the tool. The tool's rules have two consequences. First, an enum too long for the line limit is broken into one enumerator per line. That affects CommandKey for certain and, by the same style, ControlTarget. Second, trailing comments are aligned only within runs of consecutive commented lines. A declaration with no comment, such as time_trial_restart, rider_controls_apply or the playback and view pointers, breaks the run. So the block from leader_finished_race to network_step gets its own column, menu_input and menu_frame get theirs, and editor_key and editor_leave each sit a single space from their comment. In LoopState, lock_fps ends up alone with a one-space gap while headless lines up with max_steps. This looks uneven at first, but it is what the tool will keep stable.

The edge case that matters is the enums. Splitting them across lines must not reorder or drop anything. kCommandKeys must remain last, because it probably serves as the count of command keys and sizes or bounds something elsewhere. Likewise, the ControlTarget values must keep mapping onto the ControlVector fields in order, from steer to lean. kRidingControls stays 12 and I am not touching it. No comment text changes. Only the whitespace before each comment moves.

Nothing else should need to change, since no names, types or values move. Still, it is worth checking whether other headers in the same directory carry the same hand alignment and whether the formatter's configuration really covers this file. If the configuration is missing or differs, the result here would not be stable.

For verification, the project must still build with no warnings that were not there before. Re-running the formatter on the file must produce no further changes, which is the property this work is meant to establish. Existing tests that exercise the loop through LoopHooks and LoopClock should pass untouched. A static check that kCommandKeys still equals eight and kLean is still the ninth ControlTarget would pin down that the enum reflow preserved the order.